When the error log is opened from the main window's "Log de Erros" action, the printed report does not say which generation run it belongs to. Each printed page should identify its run, the same way the log shown at the end of a generation run and the CLI's PDF should.

Right now TFrmPrincipalKUMBA::LogDeErros reads the saved log from `arquivo`. If reading fails, it shows an error box. Otherwise it hands `log.report()` straight to `caixas().visualiza`. Nothing on the page ties it to an entity or a run. Once the report is printed it could be any run's log. The generation run's end-of-run preview and the CLI PDF are also getting a header, and the saved-log viewer needs the same treatment so that all three agree.

I will wrap the report with a shared helper from generation/ErrorLogHeader rather than building header text inline here. That keeps the layout in one place. A live run has a session, a context and an end time. Here there is only the saved file and the data module `programa_.DM`, so the header overload has to work from `arquivo` plus `&programa_.DM`. I still need to check how that overload gets the run's date, probably from the file itself. A test should check that the header text names the run's entity and date and appears on every page. It should also confirm that the read-error path still returns before any report is built.